When a device acknowledges a frame and the adapter then becomes unreachable before the exchange ends, the exchange still reports the frame as not delivered. The device does have it. That acknowledgement should count as delivery, and the meaning of the delivery flag should be documented accordingly.

Right now the comment on FrameControl::Delivered says it is false whenever the exchange is cut short on this side before the answer came. That covers the adapter becoming unreachable. SendEx's adapterGone path follows the comment and sets Delivered to false unconditionally, even after the device has acknowledged. That loses information: the device really has the frame. A caller might then resend it, or treat the device as never reached. I'll move the acknowledged flag in SendEx ahead of the adapterGone lambda so it can report it. In SendDownloadFrame I'll track acknowledgement once an answer reports download mode, so its own adapter-gone path can report it too.

The comment itself has to be rewritten. True now means acknowledged, or a send went out and the exchange ran its course unanswered. False is kept for no send going out, or a cut short before acknowledgement. The return value can stay FALSE. Delivered is about the frame, not the reply. The test for an adapter removed during the reply wait should now expect Delivered to be true. It should still expect the one "can no longer be reached" warning.